Right now shell::FloatToString drops the sign of negative zero: -0.0 comes out as "0.000". Because of this, the text "-0.000" does not survive a read-then-write round trip. The function should keep the sign of -0.0 and write "-0.000", so that all three-decimal texts come back unchanged.

At the moment shell::FloatToString writes -0.0 as "0.000". The tests treat that as the intended behaviour. The FloatToString case table expects "0.000" for -0.0. The round-trip test, JederDreistelligeTextKommtUnveraendertZurueck, has its own exception: when the text is "-0.000" it expects "0.000", because reading it gives a negative zero. That exception is the only place in the test where the round trip fails. I want to remove it so that every text comes back exactly as it went in, and the simplest way is for the formatter to keep the sign bit.

I'll make the formatting code keep the sign of -0.0. The code that currently strips it still needs a look. Then the tests can change. The table entry for -0.0 becomes "-0.000", and erwartet in the round-trip test becomes the text itself with no special case. Plain 0.0 should still give "0.000", and that stays pinned by the existing case. Callers that compare against "0.000" for values that might be negative zero probably need checking, because they will now see "-0.000".